Checking whether the puzzle is solved runs after every stroke, and it is slower than it should be. The small board and direction helpers that every trace step calls (bounds checks, cell lookup, stepping, direction-code tests) are not inlined where they are used, and the solved test traces every line twice. Make this path cheaper while keeping exactly the same results: the same check outcome, the same owners and the same return values.

Right now boardSide, inBoard, boardIndex, cellAt, stepCell and oppositeDirection are defined out of line in the board source file, and codeContains and otherDirection sit further down the same file. The tracing and checking code in another file calls them for every cell of every trace, so each step pays for a call the compiler probably cannot inline across translation units. I will move their bodies into the header as inline functions, just after the cellsJoined declaration. The bodies stay as they are, except boardSide: I write its clamp as a plain ternary so the header needs nothing from <algorithm>. It still gives 0 for a negative boardSize and storageSide for one that is too large. Any older non-inline declarations of these names in the header probably have to go so that the declarations agree, and the source file loses the definitions. cellIndex, setCell and clearLayer stay out of line.

The other cost is testSolved, which calls checkGrid and then countOwnerDifferences, and that second call runs computeOwners and so traces the same lines again. I will turn the body of checkGrid into a checkLayer that can optionally write each visited cell's owner. checkGrid becomes a thin wrapper, and testSolved does a single pass, copies the owners into board.gridOwner, and then counts differences. This is correct only if checkLayer traces the same lines in the same order as computeOwners, which I note in a comment.

Tests should pin down boardSide and inBoard at the edges: a negative size, a size above storageSide, and coordinates that wrap when cast to int16. They should also check that testSolved still returns 1, -1 and 0 in the same cases, and that after a solved check gridOwner matches what computeOwners produces.